The 1024-byte data-block payload is defined twice: once as a firmware block size in the bootloader header and once as a flash block size in the commands header. The block report ID and length are also private to one source file. There should be one shared definition of the block payload size, used for flash reads and firmware writes alike, so the two sizes cannot drift apart.

Today the bootloader header declares its own kFirmwareBlockSize of 1024 for Send_fw_block's span. The commands header separately declares kFlashBlockSize of 1024 for Read_flash_block. Both describe the same 1024-byte payload that data-block reports carry, and profile image blocks use it too. I'll rename the commands-header constant to kDataBlockSize, with a comment listing what uses it. The bootloader header will include device/commands.h and use that constant instead of defining its own. Adding a third header just for one constant seems like too much, since commands.h already holds it.

The report ID 0x05 and its 1025-byte length currently sit in an anonymous spot in the commands source file. I'll move them into the shared report header next to kCommandReportId, so tests and other callers can build block reports. Every remaining use of kFlashBlockSize or kFirmwareBlockSize probably still needs a look, including callers and tests. The test helpers are being tidied into a shared script vocabulary. A test should still check that a block read takes bytes 1..1024 of report 5.